The packet editor (TBrakmorPacketForm) is 486 pixels wide, and in its 12-pixel Arial its four page tabs can be wider than the window. When they are, the last tab runs to the window's edge or past it, and captions may be cut. The tab row should fit inside the window with a little room to spare on the right. Every caption must still show whole. This matters because users pick pages by these tabs, and a clipped or overflowing row looks broken and is hard to read.

Today the constructor of TBrakmorPacketForm sets a 12-pixel Arial font on the form and then sets up the radio groups. The tab bar of PageControl1 is left with whatever the style gives it. Each tab's width is its caption plus the style's horizontal padding, PM_TabBarTabHSpace. With the four captions in this font, that padding is what pushes the bar's sizeHint past the window's width. The text itself is not the problem, so I want to trim the padding and leave the captions and the font as they are.

Right after the font is set, I check the bar's sizeHint width against the widget's width minus a small margin. If it already fits, or there are no tabs, I do nothing, so any style that fits keeps its look. If it overflows, I spread the excess over the tabs, rounding up per tab, and subtract that from the current HSpace. I floor the result at a small minimum so captions never touch the tab edges. I apply the new value through a QProxyStyle on the tab bar alone, which overrides only PM_TabBarTabHSpace. I avoid changing the app style, or eliding text with setElideMode, because eliding would hide exactly the captions the users need. The proxy style is parented to the form and is made after the pages, so it is deleted after them and the bar never holds a dead style. This works only because the font is applied first, since the sizeHint depends on it.

A test should show the form at its 486 pixels and check three things. The bar's sizeHint must stay a few pixels inside the window. Each caption's horizontal advance must be below its tabRect width. The bar's right edge must end clear of the window's edge.